When a crawl ends, the closing report says only that it finished or was cancelled. Pages and pictures that could not be fetched, such as links that answer "not found", go unmentioned, so a user cannot tell that anything was missed or why. Both the window's closing message and the command's summary should say how many fetches failed and group them by cause, commonest first. On the command line this should be in English, should appear even with `--quiet`, and should leave the exit status at 0. A crawl with no failures should read as it does now.

Today a crawl that runs into missing files still ends with a bare "巡回が完了しました。" in the window, or "巡回を中止しました。" when cancelled. The command's stderr summary is also silent about failed fetches. Failed fetches are already passed over without stopping the crawl, which is right, but nothing counts them for the end. A user whose gallery comes back short has no hint that half the links answered 404.

I want the crawl to keep a tally of failed fetches keyed by cause and hand it to both fronts. The window appends it after the closing sentence: a blank line, "取得できなかったファイル：N 件", then one indented line per cause such as "・見つかりません（HTTP 404）：N 件". The command says the same thing in English, as it already does for input errors, in the form "2 fetches failed: 2 not found (HTTP 404)". Grouping by cause and putting the commonest first keeps the report short when a site has many dead links. Listing each failed URL would flood the box and stderr. The archive already records each attempt for anyone who needs the detail.

Where the tally lives matters. It has to be shared by the one-connection and eight-connection paths, so that the parallel crawl reports the same thing the serial one does. The parallel test only pins the prefix of its cancelled text, because which fetches fail before the cancel can vary. The tally should be filled where a fetch is judged failed, not in either front, so the window and the command cannot drift apart.

There are some edge cases. With no failures, nothing should be appended; the robots test still expects the plain completion text. A cancelled crawl reports its failures too. Failed fetches are not errors of the command, so the exit status stays 0. `--quiet` should still print the summary, since it is the end result and not progress chatter. Redirects refused by the rules are probably not "failures" in this sense and should not be counted. I still need to check how the refusal path is reported.

Every test that asserted the exact closing text for a site with a missing link needs its expectation widened: the run, storage, archive, run-site and parallel tests. Their sites reference a file that was never served, which is where the 404 comes from. I'll also let the formatter rewrap the few long argument lists in this file so it stays consistent.

The new command test should build a page with two images and one link, where only big.jpg exists. It runs the command with `--quiet` and expects exit 0. It then checks that stderr contains "2 fetches failed: 2 not found (HTTP 404)". That pins the count, the cause wording, the English front and that quiet mode keeps the summary. Ordering across several causes would need a site that mixes 404s with another failure kind, which I may add once I see what other causes the fetcher distinguishes.